A settings file that holds a number too large for the JSON library to store, such as a 1 followed by 200,000 zeros, should fail with a clear, bounded error message. That message should quote the start of the offending number, cut to a short excerpt, instead of dumping the whole huge input. This behaviour is not yet pinned down by tests.

The settingsConstructionFailures_data table already covers oversized inputs. It has a string of 100000 'x' characters, where the expected message ends with "last read: '\"" plus 39 'x' and "[...]'". It also has a DEL byte inside a literal. What it lacks is a syntactically valid number the library cannot hold. In that case the library throws out_of_range.406, "number overflow parsing", and quotes the whole number. Our reporting has to shorten that quoted token the same way it shortens other long excerpts. The case matters because the library quotes such a number only when it is well-formed, so it is an easy path to leave unchecked.

I add a row to the table: "{\"a\": 1" followed by 200000 zeros and "}". It should expect "not valid JSON: [json.exception.out_of_range.406] number overflow parsing '1", then 39 zeros, then "[...]'". A matching startup test, unusableFileEndsStartup's data, feeds the bare number as the settings file. It checks that the same shortened message reaches the user when startup fails.